The exit test and the shutdown after the frame loop still call the window library, physics and graphics directly. The exit test sits in the frame loop and the shutdown in main. Neither can be driven through the game's play services or exercised in a test. The shutdown order and the exit condition should live with the frame loop. Both should go through the same services the rest of play already uses.

At present frameLoopContinues asks glfw2 directly whether Escape is released and whether the window is still opened. After runFrameLoop returns, main terminates the window library, then shuts down physics, then graphics. That order matters, because the context goes with the window layer and graphics then finds nothing to delete. Since both parts are wired to concrete calls, a test can neither stand in for them nor check the order. main also has to include physics only for this shutdown. The intro asset loading still calls loadModel and the texture loaders directly as well.

I'll route the exit test through the services' keyDown and windowOpen calls. The shutdown becomes its own function in the frame loop module: terminateWindow, shutdownPhysics, shutdownGraphics, keeping the same order. A runGame function joins the loop and that shutdown, so main only starts up and calls it, and its physics include can go. A test should pin down the exit condition: stop when Escape is down or the window has closed. It should also check that the three shutdown calls happen once each, in that order. The header promises that what the menu's quit already released is not released again, and that still needs a look.